When the screens player's playLevel gives up because a level never reaches its completed screen, the failure message reports only pause state, tutorial count, elapsed time and the shown hints. It does not say what is keeping the level open after its day. Make the message also name the client being carried, any dirty locations, and every client still seated at a location along with her state, so a stuck headless run can be diagnosed from its log alone.

Today, when playLevel fails, it builds its message from whether the running level is paused, the HUD's tutorial count, the elapsed time and shownHints(). A level that is past its time but still open usually has outstanding work: a client held in a drag, a location left dirty, or clients still sitting somewhere. None of that appears in the message, so I can't tell whether the input side or the level logic got stuck. I'm adding a static helper next to shownHints that takes the running GGameLevelScene and appends its text to the same message. It needs no player state, so a static taking the scene is enough. For a null scene it returns an empty string, because running can be null there, just as the other fields already guard. It reports the client from getDraggedClient, and then, for each location from getLocations, whether isDirty holds, plus each client from getClients with its getClientState as a number. Names come from getName().getString().

Printing the state as a plain integer keeps the helper independent of any enum-to-text table. That means reading it requires the enum, which I accept for a diagnostic. I need to include the ClientNode and LocationNode headers, and the header has to declare the function. No behaviour changes on success. This path only runs when the level fails to complete, so a test can only really check that a forced stall produces text naming the dirty location or the seated client.